The duplicate search reads too much when only a few files share a length and a first block. Today every such file longer than the first block is read whole to be hashed, and the files whose hashes match are then read again to be compared. For two, three or four candidates, comparing them directly costs fewer reads. Small groups like these should skip the whole-file hash. The results must not change, and files that change during the search must still be left out and counted. This matters because small groups of big files are common, and their extra full reads are slow.

After the first-block pass, the finder groups candidates by length and first-block hash. It drops from `large` only the groups whose length is no more than `kFirstBlock`, because those files were already hashed whole. Every other group goes through `PlanReading` and is hashed over its full length, and the comparison step runs after that. So three copies of a 50000-byte file are each opened three times: for the first block, for the whole hash, and for the comparison.

For a handful of files, the whole hash does not pay for itself. Comparing each file with each at worst still reads less than hashing all of them and then rereading the equal ones. I add a second reason to erase a group from `large`: its size is at or below a small limit, which I set to four. I keep the whole hash for bigger groups and do not drop it entirely. Pairwise comparison grows quadratically with the group size, while the hash scales linearly. The bound matters exactly: a group of four skips the hash and a group of five is hashed. A group that is short enough to have been hashed whole in the first pass stays out of `large`, as it does today.

The test `FilesChangedDuringTheSearchAreLeftOutAndCounted` depends on the open count, so it has to change. With three copies the whole-hash open no longer happens, so each case needs its own number of copies. The cases that change the target before its whole hash need more than four files, so they use six. "Shrunk before its comparison" keeps three copies and moves to the second open, because the comparison now directly follows the first block. "Given a new time before its comparison" uses six copies and stays at the third open. This way both paths into the comparison stay covered. The other files become `copy1`, `copy2` and so on, the target is written after them, and the expected group is all of the others. The symlink case has to point at a name that exists, so it points at `copy1` instead of `b`.

The test should pin down that a changed target is left out and counted, and that the remaining copies still form one group. This must hold whether the target passed through the hash step or went straight to comparison. I also still need to look at any other tests that count opens or reads for small groups, since their expected numbers probably shift as well.